Parsing an expression re-examines the same input: when it starts with a bracket, array, object or call, the bracket check runs more than once, and every atom tries a literal parse before the bracket check. List elements and call arguments hit this constantly. Each atom start should be examined once, with the same parse results and errors.

Today begin_exp sends input that starts with `!`, or where bracket_at finds something, to start_operand. That probably reaches begin_atom, which first tries parse_literal_value and only then calls bracket_at again. So a bracketed start pays for two bracket scans and a failed literal parse. A plain start also repeats work: begin_exp's own bracket_at has already failed, yet begin_atom calls it again after the literal check. Reordering begin_atom to check brackets first is sound, because bracket_at skips keywords, so no literal can begin the way a bracketed alternative does. I then split out the literal-else-variable part so begin_exp can call it after its own check.

For a bracket, begin_exp clears the levels inside Or and opens the bracket directly. I still need to confirm that start_operand does nothing more than that for a non-negated operand. I also want to drop the `frame.negate = false` assignment, but only after checking that a freshly emplaced ExpFrame already starts with negate false.

Tests should pin down that `true(`, `null(` and other keyword-then-paren inputs parse as before. They should also cover lone literals and variables, bracketed first operands followed by operators, and `Char` failure positions, including input that begins with `(`.